Drawing a line series with hundreds of thousands of points is slower than it should be, and worst when the data holds long flat stretches, as slowly changing quantities do. Each pixel column still costs a search through the X values and a pass over the Y values, even where the points stay on one row for many columns. I want such series to draw much faster, and the picture must stay pixel-for-pixel the same as drawing every segment. That includes colour changes, null points, values far off the axis, and X-axis zoom ranges.

The drawing loop handles one pixel column at a time. For each column, `ColumnEnd` gallops outward from the current index and calls `walker.Column` on every probe, then bisects. `TColumnSpans::Draw` then walks back from the last point to find the points on the last point's row, and takes the min and max of the rest. Every Y sample in the tail walk pays for `Placeable` and then `view_.Y.ToPixel`, which is two passes over the same arithmetic. `RoundHalfEven` sits out of line and calls `std::nearbyint`. The tail walk skips a whole block only when `tail` is block-aligned, so an unaligned start goes point by point. The range pass reads the unaligned head and tail of the span point by point even when the block ranges already bound them. On a flat stretch all of this repeats in every column, even though the result is one horizontal line.

My plan is to lean on the per-block min/max ranges that both value lists already keep. In `Draw`, the tail walk looks up the block that holds `tail - 1`, looks at each block once, and passes it whole when both its extremes equal the last value or map to `yLast`. A point equal to the last value needs no pixel at all. For the range, I take the first and the last point, then whole blocks. A partial block at either end is read only when its block range could widen `lo`/`hi`. The comparison `block.Min >= lo && block.Max <= hi` is false for NaN, so a NaN block is still read and still sets `nan`. I merge placeability and pixel into one inline `TAxisMap::LinearPixel`. It returns false for logarithmic maps, NaN and out-of-reach values, and gives the centre for a zero range, as `Placeable` accepted before. `RoundHalfEven` moves inline using the 1.5·2^52 add-and-subtract trick, which rounds ties to even by itself.

For flat stretches I add a check before the column search. If point i has an in-range row, `RowEnd` extends block by block while the blocks stay on that row, then point by point, and never goes past `stop`, so the stretch cannot cross a colour run. When the stretch spans more than one block and its last column is in pixel range, I draw one `raster.Line` across and continue from its end. The stretch must exceed a block, or short level runs would take this path and pay for a check that rarely pays off.

`ColumnEnd` takes the X block ranges. Whole blocks whose `Max` still falls in the column are passed, unless the block's Min is NaN. Inside the remaining block I guess the answer by interpolating towards `ColumnEdge(column)`. I take the larger of the two half-pixel values so an inverted axis still gives the forward edge. I clamp the guess to [lo+1, limit-1] and gallop forward or back from it before bisecting. Evenly spaced frame numbers then land next to the answer. If the search reaches `limit` and the next point is still in the column, it recurses into the next block. I also prefetch X and Y one and two column widths ahead, guessing that the next columns are about as wide as this one.

An alternative is to keep the galloping search and only cache pixels. That leaves the per-column memory traffic in place, and that traffic is the real cost on large series. The equality shortcuts matter because exact repeats are common in slow data, and they skip the pixel arithmetic entirely.

The existing `EqualsEverySegment` test is the guard here. I extend it so that odd trials hold long flat stretches with rare jumps. Some stretches carry noise of up to 0.01, so the row stays the same while the values differ. Those trials change colour and hold nulls less often, and they still include 1e7 outliers. Even trials keep the wandering data. Both kinds must match drawing every segment across all the zoom cases.